The Replace All and Undo benchmark on a 2 MB sheet needs to exercise a realistic heavy load. It should replace more places than the 15,000 the goal talks about, and it should report whether Undo really gives the sheet back as it was. Timing alone doesn't show that the work was correct.

Today BM_ReplaceAllAndUndoIn2MBSheet builds a 2 MB laidOutSheet, opens the Replace box, and runs an EditorSearch that swaps "px" for "pt". It counts hits and times the freeze. The two strings have the same length, so text lengths never change, and that hides costs that come from shifting positions. It also isn't clear the sheet holds enough "px" to go past the 15,000 places the goal names. I'm switching to "icon" → "glyph". The icon fonts' class names probably give some 20,000 places in these sheets, and the replacement is longer than the text it replaces, which is the harder case. I'll put that reasoning in a comment next to the search.

Undo can only be trusted if it restores the exact text, so I also want a text_back counter. It is 1 when the text after Undo equals the original sheet, and I'm documenting it in the comment above the benchmark. The comparison has to come after Undo and must stay outside the timed freeze. I still need to check that laidOutSheet actually contains enough "icon" to clear 15,000. The hits counter should show that.